When two processes work on the same library file, a save today simply replaces whatever is on disk. If the file changed after we loaded it, the other side's edits are lost without notice. Saving should notice such a change and merge with what is there. That needs three things. The exchange has to parse a file whose bytes were already read some other way, such as under the file's lock. A streamed save must refuse to replace a file that has appeared in its place. The caller must get back exactly the bytes it wrote.

Right now `CXTPPropExchange::LoadFromFile` does everything in one step. It checks that it is loading and owns the root, clears the tree, and sets `root.strPath`. It then reads the whole file with `ZkFileSystem::ReadWholeFile`, prepares the text with `ZkXmlInput::Prepare`, parses it, points `m_pNode` at the tree root and marks the capture done. Parsing is tied to that one read. A merging save will probably hold a `FileLock` and read the locked file's bytes itself, and it has no way to hand those bytes to the exchange. On the write side, `ZkExchangeAccess::StreamTo` builds the writer's stream from a path alone, so it cannot ask for a no-replace write or for a copy of the output.

I will split the work after the read. `LoadFromFile` keeps the read and its `FailFile` reporting, then passes the moved bytes and the path to a new `ZkExchangeAccess` entry that does the rest. I put that entry on the access class rather than making it a public member, because `StreamTo` and `SetCapture` already live there. Since it can be called directly, it repeats the guards: loading, owning the root, non-null path. It also clears the tree and `m_pNode` again. That repeat is cheap and harmless. One thing moves on purpose: `strPath` is now set only once the bytes are in hand. A failed read therefore no longer records the path. I still need to check whether anything reads `strPath` after a failed load.

For writing, `StreamTo` gains a `WriteOptions` argument and passes it on to `writer.StreamTo`. The writer's own `StreamTo` has to change to match and give the options to its `AtomicWriter`. Tests should pin down three things. Loading from bytes must give the same tree and a `kDone` outcome as loading from the file. A streamed save with `bNoReplace` must fail with `kExists` when a file is present. `pCopy` must end up holding exactly the bytes that were written.